When an HLS download completes, its partial file is moved to the final name without checking that the partial name still leads to the file the job locked and wrote. If that name was replaced in the meantime, or turned into a symlink, the finish step could publish somebody else's file as the finished download. The finish should refuse in that case and mark the download as an error.

Right now finish_media_download takes the handle and the outcome. When the HLS segment count shows every segment done, it computes the wanted final name and calls move_to_free_name on part_file_path(d). It never asks whether that path is still the file the job held open. The job side is changing in step: run_hls_job now passes the lock's fd into write_hls_stream and fails with kPartialFileReplaced when the name no longer matches after writing. Between that check and the move, though, the name can still change. So the finish needs the locked fd as well.

I'll add an int locked_fd parameter. Before the move, if the fd is valid (>= 0), I compare fstat of the fd with lstat of the partial path, requiring a regular file with the same st_dev and st_ino. lstat matters here, because stat would follow a symlink that happens to point at the right inode. On a mismatch I set the status to Error, set the message to kPartialFileReplaced, and return without moving anything. Callers without a lock pass a negative fd and skip the check. Every caller of finish_media_download still needs a look to pass the fd.

A test should replace the partial name, or swap a symlink to the same inode into its place, before the finish runs, and then check that the status is Error with that message and that no final file appears.